A CLI reading that does not save must never write the settings file, even when that file exists but cannot be read. Today the store only avoids creating a missing file. A damaged file could be backed up, rewritten or replaced just because the user asked for a reading. The file's problems are already reported when the tool starts, and a plain reading should leave the file untouched.

Right now readTo only passes the XmlStore to CliConfig when save is set or the file exists. With no file and no save, it passes nullptr, so nothing gets created. But when the file exists and is damaged, the store is still opened with full rights. Its close can then keep a ".bak" copy and write a fresh file, all during a read-only command. Checking only QFileInfo::exists covers the missing-file case and nothing else.

I would always hand CliConfig the store and call setReadOnly(!save) on it, so the store itself declines to write. That drops the existence check and the QFileInfo include. CliConfig then reads the store in every case, and the defaults still apply when the file is missing or damaged. SetupSection::load follows the same pattern. I am not warning again here, because the damage was already reported at startup.

Tests should check three things. A reading against a damaged file leaves its bytes unchanged and creates no ".bak". A reading with no file creates none. A save still writes.